The hover box around the picture depends on the whole main window class. The tracker takes a reference to the form and reaches into its public members for the window position, the picture label, the four line controls and the cursor poll timer. That couples a small feature to every control and all the form state, and it makes the tracker impossible to build or test without a full form. The tracker should work from just the pieces it uses, and its behaviour should stay as it is.

Today the tracker holds a reference to the form and reads m_form.CursorEvents in the constructor. On each poll it takes m_form.geometry().topLeft() and m_form.Image1Label->geometry() for the hit test, and it reads the label's tag to decide whether to show or hide the box. Showing and hiding each walk an inline list of Line1 to Line4, show or hide them, and then set the tag to "MouseOver" or "MouseOut". Because it depends on the form, the header has to forward-declare it and the source has to include the whole app header. That is the coupling the form is shedding in other features too, such as the settings panel and the gallery.

I'll give the tracker a small aggregate of exactly what it touches. That is the window as a plain QWidget, the SkinLabel, an array of four LineControl pointers, and the QTimer. The aggregate is stored by value. I prefer this to passing each pointer as its own constructor argument, because it matches how the other features take their controls and keeps the form's wiring readable. Only the window's geometry is used, so QWidget is enough. Show and hide collapse into one helper, showBox(bool), which sets visibility on each line and picks the tag. The state machine stays the same: the label's tag is still the state, and show or hide fires only on a change of tag.

The form has to build this aggregate and pass it in, and it needs a look for where that happens. The includes change to the controls headers and QTimer. A test can now build a bare QWidget, a label and four lines, call CursorEvents_Timer with a stubbed cursor position, and check that the lines' visibility and the tag flip only on crossing. A repeated poll on the same side should leave everything as it was.